The linter checks regexp tokens by compiling them through its own path, a Qt regexp with Unicode properties taken from a separate cache. The colouring engine compiles patterns another way. A pattern can therefore pass or fail the lint differently from how it actually colours. The lint should compile tokens exactly as the engine does, so its verdicts match what users see.

Today `tokenRegexp` builds QRegularExpression options by hand, adding case-insensitivity when the tokenset is caseless, and fetches the result from `RegexCache`. The engine now compiles through `CompiledPattern::get(pattern, caseless, error)`, which has its own two-generation cache keyed on pattern and caseless. The lint should use that same call and return a `CompiledPatternPtr` that is null when the pattern fails, with an optional `error` string. This also lets the lint reuse the engine's cache instead of keeping a second one. The header then includes compiledpattern.h in place of QRegularExpression.

Each caller has to adapt. `endTokenLives` tests for a null result. The regexp check reports the engine's error text, which no longer comes with a separate offset. It also checks for an empty match through `CompiledPattern::match` with a scratch buffer and a step limit, because the compiled token is no longer a `QRegularExpression`. The load benchmark's cold path clears the new cache. Tests should check that an invalid pattern gives "regexp-invalid" with the engine's message. They should also check that an unparsed pattern that matches empty still gives "regexp-empty-match".